The GPIO relay driver calls libgpiod's version 1 C interface directly throughout, holding raw chip and line pointers. Any change in how lines are reached, such as a different libgpiod release or running without real hardware, means rewriting the whole driver. I want the driver to speak only in chip names and line offsets and leave the library calls to one dedicated place. Everything users see must stay the same: the serial numbers that tie saved settings to the wiring, the busy and duplicate-line messages, and the rule that a line another program is driving keeps its level when taken over.

Today the driver opens the chip with gpiod_chip_open_lookup and keeps it in a unique_ptr with a custom ChipCloser. It holds gpiod_line pointers owned by that chip. It resolves each configured line itself, using IsOffset to decide between gpiod_chip_get_line and gpiod_chip_find_line. It then fills a gpiod_line_request_config by hand, with ACTIVE_LOW flags, DIRECTION_AS_IS or DIRECTION_OUTPUT, and the kInactive default. Read and Write call gpiod_line_get_value and gpiod_line_set_value. So the whole driver depends on one specific C API, and none of it can run without that library and a real chip.

I plan to move every libgpiod call behind a small chip class in a separate GPIO lines header. That class will open a chip by name and report its Name and Label. It will Find a line by name or offset, give Info (used, consumer, output), answer IsRequested, Request a line (consumer, keep-as-is, active-low), and Get and Set values. The driver then stores the chip as a plain unique_ptr and keeps m_lines as unsigned offsets in channel order. The header loses its forward declarations of gpiod_chip and gpiod_line and includes the new header instead. I prefer a narrow class over simply updating the calls in place. The driver only needs nine operations, and keeping them in one spot means a library change, or a fake chip for tests, touches one file instead of this one.

The serial is the part I must not break. SerialOf already hashed the label plus the line offsets as text, using gpiod_line_offset. Taking the offsets directly builds the same key, so stored settings still match the wiring. The duplicate check now compares offsets instead of pointers. That is the same test, because libgpiod v1 hands back one line object per offset, so naming a line once by name and once by number is still caught.

There are some edge cases. The busy message used to depend on a null consumer pointer. It now depends on an empty consumer string, so the wrapper must return an empty string when no consumer is set. The Open, Request, Get and Set failure paths still build their messages from errno through ErrnoText, and Request still checks for EBUSY. The wrapper must therefore leave errno as the library set it and not clobber it while cleaning up. Request used to call gpiod_line_update before reading the direction. Info needs to report current kernel state for the driven check to keep the rule that a line already driven as output is taken as-is. Every other line starts as output in the inactive state. The wrapper now owns that default and the active-low flag, so it has to start such lines inactive as kInactive did. A line that fails Info now reads as "no such line" in Open, which is slightly stricter than before. In Request, a failed Info simply means the line is not treated as driven.

Beyond this file, the new header and its implementation have to exist, and the build has to link libgpiod there instead of here. Any other code that reached into the driver's gpiod pointers probably needs a look, though the private members suggest there is none.

A test should pin down several things. The serial for a given label, offsets and trafficLight flag must stay stable. The same line named twice, by offset and by name, must be rejected. A busy line must yield a message that includes the consumer only when there is one. A line already driving output must be requested without being switched. Write with an out-of-range channel must return false, and Read must combine the line values into `on`. With a fake chip behind the new class, all of this can run without hardware.